The dialog-grab test opens each dialog that no control opens and checks it in both languages. It does not yet cover the preset panel or the network device dialog, so a regression in either would go unnoticed. Both should be checked like the other dialogs.

The test TheDialogsNoControlOpens builds a list of named factories: limiter, machine-preset, level-delay and others. For each language, 0 and 1, it sets g_nLanguage and opens each dialog in turn. CAddSet_Dlg and CAdv_Seting are missing from that list. The network dialog is probably now reached in new ways, since it receives the factory address after a Wi-Fi reset over USB. So it is worth checking that it still opens cleanly on its own. The preset panel belongs in the same group.

The fix is to include dialogs/AddSet_Dlg.h and dialogs/Adv_Seting.h and push two more entries, "preset-panel" and "network-device", each made with std::make_unique. The existing loop then covers both languages with no change. I'm not adding a separate test, because the shared loop already applies the same check to every entry. CAdv_Seting is used elsewhere with m_pData and m_pView set. I still need to confirm it opens default-constructed, as the other entries are.